If the modal overlay is shown again while its closing animation is still running (for example when the user locks again right away), the request is ignored. The pending close then finishes and no overlay is left on screen. A show during the close should end that close at once and show the overlay properly again, with the notifications in a sensible order.

I also want tests that pin down two things. A parent window that was fixed-size must stay fixed after the overlay closes. While the overlay is up, it must follow the window when the window is resized by other means.

Today `showInWindow` returns early whenever `m_shown` is set. `close()` sets `m_closing` and starts an animation group, and `afterClose()` runs only from that group's finish callback, guarded by the generation. So during the whole closing animation the overlay still counts as shown. A second `showInWindow` is dropped, and when the animation ends `afterClose` tears everything down.

My fix is to treat "shown but closing" as showable. `showInWindow` then returns early only for `m_shown && !m_closing`. When `m_closing` is set, it first calls `afterClose()` synchronously and then goes through the normal show path. I prefer this over waiting for the animation to finish and then re-showing, or over reversing the animation. Ending the close right away keeps the state machine simple and gives a clean order of notifications: WillClose, DidClose, then WillShow. The existing validation (nil window, nil content) still throws before anything changes, so a bad call during a close leaves the close running.

The catch is the close animation itself. If it keeps running after the new show starts, it would keep moving and fading the panel. I would rather stop it than rely only on the generation check in its callback. So I keep a `QPointer<QAbstractAnimation> m_transition` to whichever group is running and set it in both `showInWindow` and `close`. A `stopTransition()` helper stops that group and clears the pointer. Because the groups start with DeleteWhenStopped, the QPointer clears itself once a group finishes. `afterClose` calls `stopTransition()`. `close()` calls it too, so closing during the show animation cuts that animation off instead of letting it run over the close. The header needs a forward declaration of QAbstractAnimation, the new member and helper, and an updated doc comment on `showInWindow`.

The test uses a non-default animation direction. It shows, waits for two notifications, then closes and shows again in the same turn. The first five notifications must already be in the expected order synchronously. After DidShow arrives as the sixth, the overlay must be shown and `modalWindow()` must be an ancestor of the panel. The panel must also be visible at (0, 0), which catches any leftover close animation that moved it. A second test checks three things: resizability comes back after closing, a fixed-size window keeps its fixed size afterwards, and the overlay window and panel follow a resize that happens while the overlay is up.